Frames captured as YUV 4:2:2 are written out with the same conversion the live preview uses. That conversion treats luma as full range and gives each pixel the most recent U and V, so saved files come out with lifted blacks, dulled whites and chroma shifted by one pixel. The writers should instead treat the source as BT.601 video levels (luma 16..235), expand it to full-range BGR, and give each pixel pair its own U and V. Output should match an MPEG-2 decoder's TV scale, and the accelerated paths must give byte-for-byte the same result as the plain C path.

Right now `Yuv422RowsToBottomUpBgr` and its `_c` twin call `YuvRowsToBottomUpBgr` with an `EngineKernels`, and that always calls `yuvToBgrRow`. `ConvertForPreview` goes the same way. The header describes that kernel as using the latest U and V for each pixel, with both 0 at the start, and it has no black offset or luma gain. That is fine for a quick preview, but the writers need the standard video-level mapping. I don't want to change the preview's behaviour, so I'm adding a second row kernel, `videoYuvToBgrRow`, to `EngineKernels`. `YuvRowsToBottomUpBgr` will take a plain row function pointer, so preview passes `yuvToBgrRow` and the two writer entry points pass `videoYuvToBgrRow`. I prefer that to threading a flag through the helper.

The constants go in a `video_yuv` namespace in the kernel header: black at 16, gain 9539, chroma terms 16525, -3209, -6660 and 13075, all in 1/8192 with shift 13 and rounding `1 << 12`. The C reference sets `pair = x & ~1`, takes U from byte `2*pair+1` and V from `2*pair+3`, and uses V = 0 when the pair's second pixel is past `width`. It computes `l = (Y-16)*kLuma + kRound` and clamps each channel with `ClampByte` after `>> kShift`.

For SSE2 and AVX2 I can do the whole thing in 32-bit lanes with `madd_epi16`. I interleave (y-16, 1) against (kLuma, kRound) to get l, and interleave (u, v) against a per-channel pair of constants. Blue and red just put a zero in the unused slot. Every constant is under 32767, and the centred chroma values and y-16 are small, so the 16-bit multiply inputs don't overflow and the 32-bit sums stay far from the limit. `srai_epi32` matches the C arithmetic shift, including on negatives. `packs_epi32` followed by an unsigned byte pack saturates the same way `ClampByte` does, because the shifted results fit well within int16.

The lanes need care on AVX2. `shuffle_epi8` can't cross 128-bit lanes, but the U/V duplication only needs words within a lane, so one byte table repeated per lane works. The unpacks are per lane as well, which means l0 holds pixels 0-3 and 8-11 and l1 holds 4-7 and 12-15. `packs_epi32` is also per lane, so packing l0's results with l1's puts 0-15 back in order. Then I pack to bytes and hand the low 128 bits of each channel to the `Interleaver3` store. I'm assuming `PackBytes` leaves all 16 bytes in the low half; that needs a look. SSE2 uses `shufflelo/hi` to duplicate U and V and stores through `Pack4To3`/`Store96`.

Tails go to `kKernels_c.videoYuvToBgrRow` with `width - x`. Since x is always a multiple of 8 or 16, pairs stay aligned, and the odd-width case with V = 0 stays in the C code. The SIMD loops only run on whole blocks of 8 or 16 pixels, so they never read past the row. Both `FillPixelFormats_sse2` and `_avx2` have to register the new kernel, and `kKernels_c` needs its entry.

The existing `PixelFormatRows` test already walks widths with guarded buffers. I'll run the same random YUV through the C and accelerated kernels and require identical output. That covers odd widths, widths just under and over 8 and 16, and values that clip at both ends.